When "Baixar Tudo" is interrupted partway, the status bar still says "Dados do instrumento foram baixados no computador !!", even though only some measurements were downloaded. The status bar should report the interruption, matching what the completion box says, so users are not misled.

In the success branch of on_pushButton_BaixarTudo_clicked, the completion box already chooses between "Download Concluído !" and the `interrompido` text. The status bar, however, always shows the fixed "Dados do instrumento foram baixados no computador !!" message for 2000 ms. So after an interruption, the box shows something like "Interrompido: 1 de 4" while the status bar claims everything was downloaded. The cause is simply that the status bar call ignores `interrompido`.

I will make the status bar message depend on `interrompido.isEmpty()`, the same test the box uses. When it is empty, the old text stays, with the same 2000 ms timeout. When it is not empty, the status bar shows `interrompido` itself, for 5000 ms so the warning stays on screen longer. I will not add `mantidas` or the links here, since the box already shows those. The test should check that the status bar's current message starts with "Interrompido" exactly when the run stops after one download, and not in the full-download case.